The year-run benchmark can time a building either with or without the per-floor supply-fan control network, but never both in one invocation. To learn what the controls cost, I have to launch two separate runs and compare them, and since the machine's speed drifts between those runs, the difference is muddied. I want one option that times each building both without and with the control network, interleaving their runs so drift affects both equally. Each variant should print as its own row, with the controlled row's solver label marked so the two are easy to tell apart.

Right now main reads a single bool, controls. For each zone count it writes a single project file, building<N>.prj, made by transientBuilding with that flag, and then for each solver runs the child repeat times and prints the median by processor time. So comparing the building with and without controls means two separate invocations. Each one is timed on its own, so anything that changes the machine's speed between them, such as thermal state or other load, lands on one side of the comparison only.

I'll add a --compare-controls option, documented in the usage comment and the usage message as an alternative to --controls. The main loop will then work on a list of variants. That list is {false, true} when comparing, and just {controls} otherwise, so the plain path still runs exactly one variant with the same flag it used before. Each variant gets its own project file, and the controlled one takes a "c" suffix so the two never overwrite each other. The counts structure is filled by every transientBuilding call and the last one wins. The printed zones, paths and ducts are therefore those of the last variant. I assume the control network adds no zones, paths or ducts, but that is worth checking in transientBuilding.

To alternate the runs, the loop over repetitions goes outside and the loop over variants goes inside. Runs are then ordered unctl, ctl, unctl, ctl, and the outcomes are collected in one vector per variant. I considered simply running all repeats of one variant and then all of the other, which would be a smaller change. That defeats the purpose, though, because a slow drift would fall entirely on one side.

Failure handling keeps its current behaviour. The first failed run prints its message naming that variant's file, counts a failure, sets keep, and stops both loops; that solver is then skipped. One subtlety: a failed outcome is still pushed into its variant's vector, but because failed causes a continue, no medians are printed.

When nothing fails, each variant's runs are sorted and the median is printed. The solver label gains "+ctl" for the controlled variant. With --pcg the base label stays "pcg", so its controlled row reads "pcg+ctl". A label like "skyline+ctl" is longer than the %8s field, which will nudge that row's columns to the right. That's cosmetic and I'll accept it.

Cleanup now loops over every variant's files. I'm also adding ".log" to the extensions removed, since the child probably writes a log next to the project and it was being left behind. That should be confirmed against what the child actually produces.

A test, or a manual check, should confirm three things. First, --compare-controls prints two rows per solver, with the second labelled "+ctl", and both report the same step count for the same days or hours. Second, without the flag the output and the files left behind match what a single variant produces. Third, a failure in either variant keeps the files and names the right project. If both --controls and --compare-controls are given, the compare path wins, since it ignores controls.